On the main window, the book picture on the "Auftragsbuch" button looks too large beside its caption and does not sit well with the rest of the window. It should be drawn noticeably smaller and stay sharp on high-density screens. The button's place and size, and its behaviour, stay as they are. While in this file, its formatting should also be brought in line with the project's formatter.

Today `buildButtons` places the "Auftragsbuch" button at `twipsRect(8400, 4440, 1575, 855)` and gives it an icon rendered from `:/pictures/book.svg` at a `kBookSize` of 32 by 24. The same constant feeds both `look::svgPixmap` and `setIconSize`. At that size the picture is probably what makes the button look crowded. I am shrinking `kBookSize` to 22 by 16, which keeps roughly the same proportions. I am not scaling it down through `setIconSize` alone, because then Qt would shrink a larger pixmap. Instead I keep one constant for both calls, so the SVG is rendered at exactly the shown size. It is also rendered at the button's `devicePixelRatioF()`, so it stays crisp on scaled screens. The transparent background and the 0 argument stay the same.

The rest is reformatting. The call is rewrapped, and the window list in `ende()` is re-laid out in three columns. That list still holds the same nine windows in the same order, so `queryEnd` behaves as before. The button's place, size and caption are untouched, as is its click behaviour. A screenshot of the main window should show the smaller picture with the caption beside it.